When a story's text contains a character that the chosen font does not have, the canvas draws the font's own "missing character" box, even if another installed font could draw it. This matters most for stories written in UTF-8, which may mix scripts the story or default font does not cover. Text should draw each such character from an installed font that has it, and its measured width should match what is drawn. Where no installed font has the character, the missing-character box should still appear. The story linter should also be able to ask whether a font, with this substitution, can show a given character.

Today FaceFor resolves a TFont to a file through Resolve(font.Name, font.Style), opens or reuses the FreeType face in gFaces, picks or creates an FT_Size for the clamped height, activates it, and returns the face. TextExtent and TextOut use that one face for every code point. When FT_Get_Char_Index returns 0, LoadGlyph loads glyph 0, which is the font's notdef box. Nothing looks beyond the font that was asked for.

To fall back I need faces for files other than the font's resolved file, at the same height. So I am splitting FaceFor. The file-and-height part becomes a function that takes a TFaceFile and a height, and FaceFor becomes a one-line call with Resolve's result. That keeps the face cache and the size cache shared, so a fallback face opened once is reused at every height, just like a primary face.

To find a fallback file I ask fontconfig: build a pattern holding a charset with the single character, add the style bits via AddStyle, and Match. A match is only the best font overall, not a guarantee, so I check that the matched pattern's FC_CHARSET really has the character before taking it through FromPattern. Otherwise I store an empty file. Querying fontconfig for every glyph on every draw would be slow, so I memoise by character and the bold/italic bits of the style. Lookups that find nothing are cached too, so a missing character is not looked up again each time it is drawn. The table could grow without end over a long story, so I clear it once it reaches 4096 entries. That is simpler than an LRU, and refilling it is cheap. AddFontResource and RemoveFontResource already clear gResolved. They must clear this table too, or a newly added app font would never be chosen as a fallback and a removed one would still be named.

The per-character choice returns the own face for control characters below 0x20 and when the own face has the glyph. Otherwise it tries the fallback face at the font's height. A subtle point is that opening the fallback through the height-aware function activates a size on a different face. If the fallback turns out to lack the glyph, or no file exists, I have to call FT_Activate_Size(own->size) again before returning the own face. In practice that is a re-activation of the size already current on that face, but it keeps the face ready for the notdef glyph. TextExtent and TextOut must both go through this choice so that the measured width matches what is drawn. TextOut must also read bitmap and bearings from the face actually used, not from the primary face.

The linter needs a query that mirrors this, so I am adding FontHasCharacter. It takes gLock like the other public entry points, treats control characters as present, checks the own face, and then checks whether any fallback file exists. It relies on the same fontconfig charset check rather than opening the face.

Tests should pin down several things. A character the primary font has still comes from it. A character only another installed font has is drawn with that font's glyph, and TextExtent adds that glyph's advance. A character no font has yields the primary face's notdef box, and FontHasCharacter returns false for it. Adding an app font that covers a previously missing character makes it resolvable at once. Drawing a fallback character followed by a normal one at a different height must not leave the wrong size active.